On the posture page, several things go wrong. If the keyboard focus is on a height button that greys out or disappears, such as "Set my height" during capture or "Reset height", the focus jumps to the page switcher at the top of the window. In review, the two long button texts ("Try saving again", "Set my height again") can be cut off in the narrow height column. With no camera at all, the picker shows an empty box. And when tracking pauses because another app has the camera or the screen is locked, the page does not say why or when it will resume.

Today `refreshHeightBlock` works out which of `m_primary`, `m_secondary` and `m_goBack` to show. It calls `m_primary->setEnabled` inside each stage branch and sets `m_goBack`'s visibility before everything else. When the focused button is disabled or hidden, Qt passes the focus along the chain, and from the height block that lands on the page switcher at the top. A keyboard user who presses Space on "Set my height" or "Reset height" therefore loses their place. The fix has to run before the change: I first work out `primaryShown`, `primaryEnabled`, `secondaryShown` and `goBackShown` without touching the widgets' visibility or enabled state. If the focus sits on a button about to go or grey out, I park it on the height block container, kept in a new `m_heightBlock` member. Only then do I apply visibility and enabled state. Parking first matters. Moving the focus after hiding would come too late, because Qt has already sent it elsewhere.

Once the widgets are updated, I give the focus to the first of primary, secondary and go back that is visible within the block and enabled. I also do this when the focus is still parked on the block from an earlier refresh. While capturing, no button may be usable, so the focus waits on the container. When the stage reaches monitoring, it moves to "Pause". After a reset it should land on "Go back", since "Set my height" stays disabled until the face is measured again. That is the order I want: primary first, then secondary, then go back.

The action row is a fixed `QHBoxLayout` with both buttons at stretch 1, so long texts get squeezed and cut. Push buttons don't wrap their text, and eliding would hide the meaning, so neither is a real option. Always stacking the buttons would waste room in the common short-text case. Instead I keep the row as a `QBoxLayout` member and change its direction. It goes top to bottom only when the two size hints plus the spacing exceed `VerticoraWindowLayout::heightColumnWidth`. A lone primary button, with the secondary hidden within the block, always stays left to right. I only call `setDirection` when the direction actually changes, and I run the check after the texts and visibility are set, so the size hints are current. This also covers a larger system font without any special case.

For the camera picker, `refreshCameraColumn` now checks whether `model.cameras()` is empty. If it is, the picker gets the placeholder "No camera found" and is disabled. The refresh button next to it is left alone, so the user can still look again after plugging a camera in.

The message visibility rule currently requires `!paused`, so a pause that the model made itself shows nothing. Other parts of the app are gaining a pause reason: lent to another app, or screen locked. I add a condition: when paused and `model.pauseReason()` is set and is not `PauseReason::user`, the model's message is shown. A pause the user made keeps the existing behaviour. The message text itself comes from the model, presumably the "Camera lent to another app…" line for a borrowed camera.

Tests should cover four things. First, pressing Space on "Set my height" keeps the focus inside the height block, not on the camera controls or the top of the window. Second, once monitoring starts, the focus is on "Pause". Third, after "Reset height", the focus is on "Go back". Fourth, with an unwritable preferences path, the page stays in review and each of the two review buttons is at least as wide as its size hint. A separate test should check that with the camera unplugged, the picker shows "No camera found".